When a host opened its database read-only, DBSync's own failing statement (deleting the session rows) is reported in the default language, not the host session's language. It should be worded in the language the session rows give. Also, a language value that no int can hold should count as no language.

LearnHostLanguage reads the '*BDE*LANGUAGE' row from keldo_session into an int64_t through TryStrToInt. It falls back to 1 only when the row is missing or unparsable, and then static_casts the value to int. A value like 4294967298 parses fine and then wraps into some unrelated int, so it could come out as a real language. I'll also treat anything outside INT_MIN..INT_MAX as no language and use 1. The startup-failure language test gets a case for 4294967298 that expects the Portuguese (language 1) wording.

DBSyncBody runs its own statements before anything learns the host language. So when the host's file is read-only and deleting the session rows fails, the error message uses whatever language was set before, not the session's. I'll call LearnHostLanguage(connection) right after the connection-in-use check, before BdeSessionParams and the re-handling of the database. A test should open a file read-only whose row says '3' and set the session language to 1. It then expects the exception text to contain "ORA-16000: database open for read-only access", and afterwards it has to close Database1 and clear its handle.